When a device host answers a request with a byte count larger than the request had room for, the client takes that count at face value. That can tell callers they received more bytes than were copied or sent. Such a host is breaking the protocol. It should be given up at once with a clear reason, and the request should fail rather than report an impossible count.

Today the comment in this file, a header describing the usermode transport, names only one protocol break that gives a host up: handing out a handle still in use, reported as devhost::handleGivenTwiceReason(). A Completed whose count goes past the request's output length, read length, or written size is not treated as a break. The facade passes it straight to the caller. I am making the device-file facade check each completion's count against the request's room before it completes the request. On a count past the room, it asks the channel through a virtual hook. The default returns a device-error status. The host transport overrides it to give the host up with devhost::countPastRoomReason() and returns status::IoTimeout. That way every caller that reports the host's reason on a time-out reports this one. The hook runs before completion, so the give-up is in effect by the time the caller sees the failure.

Here I only reword the comment so that it groups both breaks under "breaks the protocol, at once". The failing request copies nothing and counts 0. Tests should pin down three things: the status::IoTimeout failure, the reason text, and that later opens fail once the host is given up.